Every full-size screen repeats the same setup by hand: design size, proportional layout, maximising, background colour, default font, the 500 ms caption-animation timer and its wiring, and the layout record plus title on load. Each one also passes a name string that has to match its class. I want one consistent setup and names that cannot drift from the class.

Today the `Screen` constructor takes a name and calls `setObjectName` with it. Each screen, such as `Form10` or `Form20`, passes its own string literal. Each then calls `setDesignClientSize(DesignWidth, DesignHeight)`, `setProportionalLayout(true)`, `setWindowState(Qt::WindowMaximized)`, `setBackColour` and `setFont`. It builds `Timer1` with `makeTimer(..., 500, true)`, connects it to the caption animation, and in `load()` calls the layout record and `setWindowTitle(applicationTitle())`. I'll move these three blocks into protected helpers on `Screen`. I'm not adding a full-size subclass, because some screens probably aren't maximised. A `Shown` argument that defaults to normal covers both kinds.

Dropping the name parameter means the screen registry has to set the object name from the class. I still need to check it does that before anything looks the screen up by name. Order matters in `Form20`. `Timer2` must start before the design is recorded, and its own text colour is set after the shared setup. Copy and move get disabled, since a screen is a unique widget. Tests should pin down four things: the object name equals the class name, full-size screens are maximised with proportional layout on, the caption timer runs at 500 ms, and the title after load is the application title.